Programming the EEPROM can end with EEPROM_CNTRL still unlocked and nobody told. After a fault, or after the pin steps, the closing write of 0x00 to EEPROM_CNTRL is tried at most once more, and its result is ignored. One stray NACK can therefore leave the part open.

The closing write should be retried. If it still fails, the one message the run shows should also say that the EEPROM may still be unlocked.

There is a second problem. When the page fill cannot read OUTPUT_CNTRL, the FS box handler writes a cleared FS bit back to the chip. The fill should write nothing in that case, while the user's own clicks still write.

Every failure in `EepromProgramming::run` ends in `fail(message)`. That function writes `Lock` to EEPROM_CNTRL once, discards the return code, and shows the message. The closing write after the VLOG and GND prompts is a little different. If it fails, the run calls `fail(SecondCheckFailed)`, which makes one more unchecked attempt. So a transient NACK on EEPROM_CNTRL either aborts a run that might have verified fine, or leaves the lock open with no word to the user. Both outcomes are bad, and the second is worse.

I want a single `lock()` that wraps the write in `adapter::retried`, which gives it the attempts a word transfer already gets, and returns whether it finally took. `fail` becomes `report(message, lock())`. `report` appends the "could not be reset to 0x00" sentence on a new line when the lock did not take. That way the user still sees exactly one dialog per run rather than a second box. The post-pin path calls `report(SecondCheckFailed, false)` directly, because `lock()` has just used up its attempts and trying again through `fail` would only double them. If a retry succeeds there, the run simply goes on to the complement verification. I considered keeping a separate, unchecked best-effort write in `fail`, but checking and retrying it is the whole point. I also don't want a bespoke retry loop when a shared helper exists.

The FS problem has a different cause. `InitializeEepromPage` sets chkFsBit from `readRegister(OUTPUT_CNTRL)`. `setValue` fires `chkFsBit_Click`, which runs `updateField` and writes the bit back. When the read fails, the box shows a value the chip never gave, and that value gets written. `ControlPage` already solves this with `heldRegister`, `fillRead` and `changeField`. I'll move that logic into a small `FillHold` next to `updateField`. Its `read` remembers a register whose read failed. Its `update` only reads, never writes, for that register. `release` ends the hold. Both pages then share one implementation. The EEPROM page holds OUTPUT_CNTRL only around the `setValue`, so later user clicks write normally.

The existing fault table loses its "failed closing write" row. A single failure on the third EEPROM_CNTRL write is now recovered by the retry, so that row no longer ends in the second check.

For tests, I'll parameterise on the control double and the simulated board. One test pokes OUTPUT_CNTRL to 0x85, fails its read during a fill, and checks three things: R01 is read again with no W01, the box stays unticked, and the chip still holds 0x85. Two clicks after that must write. A second test walks every exit path: the complement write, the 0x62 and 0x41 writes, a first-check read, and the post-pin close. For each path it fails the closing 0x00 zero, three and four times. It checks the sequence of lock attempts, that EEPROM_CNTRL ends at 0x00 unless all four attempts failed, and that the unlocked sentence appears only on the fourth failure. The post-pin case needs care. On the double, SecondCheck appears even when the lock succeeds, because the double echoes the complements.

Finally, a seeded random run on the board queues NACKs at a range of rates over 2000 runs. Every run must satisfy four conditions: EEPROM_CNTRL ends at 0x00 or the run says it may not; there is at most one check-failure message; a silent run left exactly the filled configuration in the EEPROM; and the run finishes within a second of platform time, which should catch any retry that waits too long. The test also needs at least one run to reach the warning. Otherwise the seed isn't exercising four consecutive lock failures.